When a feed download or file transfer is refused, the message shown to the user is only the generic error text, plus the HTTP code when one is known. The service usually states its reason in the body of that refused response, but this reason is lost. The user should see that reason so they can understand the failure and act on it. Errors that already carry a service message should keep working as before.

`describeError` builds its text from `localizedDescription`. If that is empty, it falls back to domain and code. Only when the error is a `QVAError` does it append the service's own message, and only if that message differs from the text. Other errors coming out of the networking layer, such as feed fetches and file transfers, are not `QVAError`s. They probably still hold the raw body of the refused answer in their user info under `kQNResponseSerializationErrorDataKey`, so the service's explanation is there but unused. I'll turn the existing `if` into a braced block and add an `else` branch. That branch reads that data, parses it with `JSONSerialization::JSONObjectWithData`, and appends the top-level "error" string in the same "(the service says: …)" form. I keep it as an `else` so a `QVAError` never gets two service messages. I still need to check how `JSONObjectWithData` handles an empty body, a non-JSON body, or a non-object top level. I assume `answer["error"].string()` returns null in those cases, so no text is added.

The HTTP suffix is unchanged and still comes after the message. Tests should cover these cases:
- a plain error with a JSON body carrying "error" gets the suffix;
- a body without it, or one that isn't JSON, leaves the text unchanged;
- a `QVAError` behaves exactly as before.